Every predicate chain builds and keeps a heap-allocated list of the levels whose predicate has a known last position. The chain only needs to know how far such levels can be trusted and where the first one is. Building that list costs an allocation per chain, and each iterator runs a binary search over it, for information that can be recovered cheaply from the predicates. Please drop the stored list. Keep exactly the same results: the same early stops when positions run out, the same skipping of the source when nothing can pass, and the same counting.

Today the chain's constructor walks the predicates in order and pushes a level onto m_stopLevels whenever its GetLastPosition() is non-negative. It breaks at the first level that has no known position and is at or beyond errorFreeLevels. So the stop levels are the known-position levels inside a prefix. That prefix ends at the first predicate that might raise and has no known last position. CPredicateIterator uses std::lower_bound to count the stop levels below its own level. Its constructor and Done() then index m_stopLevels to find the predicates to check. GetCount only asks whether the first stop level lies below the requested level.

None of these uses needs the vector itself. Only two facts matter. The first is the end of that prefix: the first level that is both at or past errorFreeLevels and of unknown position. The second is the first known-position level inside it. I plan to store these as two scalars, m_stopLimit and m_firstStop, with -1 meaning no stop level. The loop that fills them continues while the level is below errorFreeLevels or has a known position. It records the first known one. The condition that ends it is exactly the old break, so the set of levels it covers is the same set the old loop could have pushed.

The iterator then takes m_stops as the smaller of m_stopLimit and its own level. Because the stop levels were collected in increasing order, the old lower_bound count named exactly the known-position levels below min(prefix end, level). Walking every level below m_stops and skipping those with a negative last position visits the same levels. In the constructor, a level whose last position is 0 can never be an unknown one, so that early return needs no extra test. Done() needs an explicit skip of the unknown levels before it compares the reached position with the last position. The reached position still comes from m_source at level 0 and from m_later[level - 1] above that. GetCount's test becomes m_firstStop being set and below the level, with a cast because m_firstStop is signed.

An alternative would be a per-level flag array, or keeping the vector but building it lazily. Either still allocates. The scalars avoid that, but Done() now calls GetLastPosition() on every level below m_stops, not just the stored ones. That is fine only if GetLastPosition is cheap and returns the same value each time it is called. I should check the predicate implementations to confirm this, since the old code also called it repeatedly in Done(), though only on stop levels.

The edge cases are these. An empty predicate list leaves m_stopLimit at 0 and m_firstStop at -1. A chain whose first predicate is unknown and may raise leaves both unset, so the iterator does no stop checks. The prefix may also end at the predicates' size when every level qualifies. The comment on the member and the one on m_stops in the iterator need rewording to describe the new meaning.

Tests should show that behavior is unchanged. A predicate with last position 0 ahead of the level must skip the source unless the source may raise. A known-position predicate placed after a raising, unknown one must not stop the walk. Known levels mixed with error-free unknown ones must still stop at the right point. GetCount should agree with a full walk whether the first known level lies above or below the counted level.